Some new Tools menu windows, such as the Layer window, work on the table of the last kelmo result and have to follow each new one. Today the main window is never told that a run's result has replaced the points of the series. It cannot keep curves or refresh such a table at the right moment. It should be told exactly once per run, as the very last thing the run does, and only when the points were actually replaced. Failed, crashed, silent or refused runs leave the previous result in place and must not trigger a refresh.

Today a calculator run ends by writing a status line to the window and, when kelmo produced a readable result, filling the range and dE/dx series. The existing tests check those effects: an unreadable result file is reported, nothing is drawn, `range` and `dedx` stay empty, and `ValidRequest` is false. The window has no single, clear signal that "the points of the series were just replaced". Anything downstream that depends on the table would have to infer it from the status text or by watching the series. The Layer window keeps its read-out tied to the last result, so it needs that signal.

The signal should come once per run and carry how many points were read. It should come after the status line, so that whoever reacts sees the final state of the run. I prefer this to having the Tools side poll the series or parse status messages. Polling can't tell "unchanged" from "replaced with the same count", and parsing status text ties the menu to wording that changes per case. The runner already knows when it replaces the points, so it is the natural place to say so.

The cases need care. A whole result, a result with a skipped line, and a result without points all replace the series, with 2, 1 and 0 points respectively. A result file that cannot be read to its end also counts: nothing is drawn, so the series is emptied, and the window must hear "0" or it would keep showing a stale table. A failing kelmo, a crashing one, one that writes nothing, and a request refused before kelmo runs (density "0") leave the series untouched. In those cases the window must not be told. The Layer test elsewhere relies on exactly that when a failed run keeps 7.74292 on screen.

Beyond the runner, the window interface probably needs a new notification. The fake window in this test fixture has to record it as an effect of the form "result read N" next to its "status …" entries. The real main window then forwards it to the Tools menu. These still need a look once the runner change is in place.

The test should be table-driven over the eight cases, reusing `fake_` and clearing `window_.effects` before each `Run`. For the cases that replace the points, it should check that the notification appears exactly once, counted with `std::count_if` over effects starting with "result read". It should also check that the tail of the effects equals the expected status line followed by the notification, which pins down both the message text and the "last" ordering. For the other cases it checks that the count is zero. That needs `<algorithm>` and `<functional>`, the latter for the per-case behaviour held in a `std::function`.